Several test files have drifted from the project's formatting conventions. Their using-declarations for test_support helpers are not in alphabetical order. Some QTest data rows and loop headers run past the column limit, while others are broken at odd places. A formatter run over the tree would rewrite them. That adds churn to unrelated changes and makes reviews noisy. The tests should be brought into the project's standard formatting. Nothing about what they check should change: same data rows, same row names, same values, same assertions.

In the image picture dialog test, the using-declarations list ScriptDialogs before ChooseByKeys, and TypeValue before ScriptedDialogs. The data function for the fit, dithering and colour-metric cases wraps three of its newRow calls mid-stream, with continuation lines aligned under the row name. The other row breaks right after newRow and indents the whole stream. The loop over sample pixel coordinates puts the whole initializer_list of pairs on one over-long line. This is probably what the formatter configuration produces when these files are skipped, not a deliberate layout.

My fix is to make each file look as the formatter would leave it. I sort the using-declarations alphabetically, which puts ChooseByKeys, ScriptDialogs, ScriptedDialogs and TypeValue in that order. The over-long newRow streams break after the row name, with the stream as a continuation indent. The range-for header wraps after the colon.

I could hand-tune each spot to look nicer. But that would just be undone the next time someone formats the file, so matching the tool's output is the only stable choice. The same kind of drift appears in sibling test files, and I should fix them together so the tree is consistent. One has include order (QDropEvent sits after QLabel). Others have over-long or oddly broken data rows, an array initializer that can be reflowed or column-aligned, and a trailing comment that gets aligned with the comment above it. That hand-wrapped row in the floating panel test now fits on one line, so it gets joined.

The edge case to watch is accidental semantic change. The row names, the column order and every value streamed into a row must stay exactly as they are. Otherwise QFETCH types or expected values could silently shift. Reordering using-declarations is harmless because no names collide. Sorting includes also seems fine here, but it is worth a look for any header that depends on being included first. No new test is needed. The existing data-driven tests should run with the same row names and results. A formatter dry-run over these files should then report no remaining differences.